Merging several solutions, or drawing a random solution, produces rows that are not evaluated, so callers who work with a model must always follow up with a separate evaluation step. That step is easy to forget, and the random draw also makes callers copy the model's sense by hand. We want single calls that take the model and return solutions that are already evaluated against it.

Right now `merge_many` takes only the span of solutions, and `from_random` takes a sample count, a seed, an `ArcEnv` and an optional sense that defaults to Min. Neither knows about a model. So a caller who has a model has to pass the model's environment and sense to `from_random` themselves and then evaluate the result. I don't want to make the solution code depend on the model's full definition. I add overloads that take `const Model&`, forward-declare `Model` in the header, and put the bodies in evaluation.cpp next to the rest of the evaluation logic. The existing overloads stay as they are, so current callers don't change. I also update the header's topic note to point readers to evaluation.hpp.

There are edge cases. If `merge_many` gets no inputs, it should return the same with_sense(Min) result as before and not use the model at all, so that evaluating an empty set can't fail. `from_random` with a model takes its variables from the model's environment and its sense from the model. Tests should check both of these. They should also check that the evaluated values match what a separate evaluation of the plain merge or plain draw gives, with the same seed.